The command-line upload has drifted away from the editor's. It drives its own FTP client, keeps a private copy of the settings checks and of how settings are read from the project, and knows nothing of the server trust check the editor's upload is gaining. Pressing Ctrl+C, or a SIGTERM from a script, kills it mid-transfer with no clean end. The command-line upload should use the same upload path as the editor. It should never stop to ask a question: an untrusted server should end the run with a message that includes the server's fingerprint. An interrupt should abort the upload cleanly and end with a failure code.

Today `upload` reads the project and runs its own `uploadSettingsProblem`, which checks the server, the RSS file name and the port. It then fills an `FtpPublish::Settings` field by field from the document, generates the RSS into the private temp folder, and hands a stack `TIdFTP` to `FtpPublish::UploadRSSFile`, printing each log line to stdout. The log window in the editor is moving to a job object that is built from settings and log function plus optional hooks, with `askTrust` coming from `FtpWorker::trustAsker`. If the command line keeps the raw client, it misses the trust handling and keeps a second copy of the settings logic that will drift further.

So I build the settings with `FtpPublish::settingsFromDocument` and check them with `FtpPublish::uploadSettingsProblem`, both shared with the editor now, and report any problem through `fail` as before. The upload becomes a `PublishJob` made with the settings and the stdout printer. I pass no hooks, because a terminal run must not block waiting for an answer. Going by the contract I am writing into the comment, an untrusted server then ends the run, and the fingerprint appears in the message. The GUI side changes with this: `runLogged` takes the `UserInteraction` and settings and hands `steps` a job instead of a client and a log. The test double for `UserInteraction` gains queued trust answers and records the questions it was asked.

Interrupts are the other half. By default SIGINT terminates the process with the connection open. A plain signal handler that calls `job.abort()` is out, because nothing the abort does is known to be async-signal-safe. A self-pipe with a Qt notifier needs an event loop, and this path has none running. Instead I block SIGINT and SIGTERM with `pthread_sigmask` and start a watcher thread that loops on `sigtimedwait` with a 100 ms timeout. On each signal it calls the callback, which aborts the job. The timeout exists only so the thread can notice its done flag. The destructor sets the flag, joins the thread and restores the previous mask. Scoping the watcher tightly around `job.upload` keeps the blocking from outliving the transfer.

Edge cases. The mask is set before the watcher starts, so that thread and any threads the job spawns afterwards inherit the block, and the signal stays pending until `sigtimedwait` takes it. Threads created earlier, for instance by Qt, may not block it, and the signal could land there instead; that probably needs a look. Pressing Ctrl+C twice calls `abort()` twice, from a thread other than the one running the upload. The job has to tolerate repeated calls from another thread, and I should confirm that it does. An aborted upload should return false so the exit code is `kFailure`. Errors thrown by the job still reach the existing `catch (const Error&)` block. The watcher's destructor runs during unwinding, so the thread is joined and the mask restored on that path too.

Includes change to match. The two ftp headers go and `ftp/PublishJob.h` replaces them. I add `<atomic>`, `<csignal>`, `<functional>`, `<pthread.h>` and `<thread>`. This ties the file to POSIX, which is acceptable if the command line only builds there; that is worth checking.

Tests should pin down several things. The settings messages should match the editor's exactly. An upload against an untrusted server should exit with failure, print the fingerprint and not wait for input. A SIGINT sent during a transfer should make the process exit normally with the failure code rather than die from the signal, and the abort should be logged. On the GUI side, a trust question should reach the fake interaction, and a refused answer should end the run with false.